Several Qt classes still carry cryptic legacy names: CFinchetDlg for the main window, CFriendlistDlg for the roster panel, and CTranPorgDlg, with its misspelling of "progress", for the file-transfer progress window. Their headers are named the same way. Readers cannot tell what a class is from its name, and the misspelling keeps spreading into new code and tests. The classes and their headers should get clear, descriptive names. Every use of them, in the UI port, the entry point, the network services and the tests, should follow, and nothing the user sees should change.

Today QtUiPort holds a QPointer to CFinchetDlg as the main window and one to CFriendlistDlg as the roster panel. It also keeps a map from transfer id to QPointer<CTranPorgDlg>, which it creates in TransferChanged, connects to ButtonPressed and CloseRequested, and hides and defers deletion of in TransferGone. None of this logic is wrong. The problem is naming only: the "C…Dlg" prefix style and names like "TranPorg" hide what each widget is.

I'm renaming the three classes to MainWindow, RosterPanel and TransferProgressDialog. I'm renaming their headers to match: app/gui/main_window.h, net/gui/roster_panel.h and net/gui/transfer_progress_dialog.h. I'm doing a straight rename and not adding aliases or typedefs for the old names. Aliases would keep the confusing names alive, and the classes live entirely inside this project, so I can update every user in one go. The behaviour of QtUiPort must stay byte-for-byte the same. That covers the parent fallback in AttachMainWindow, the null checks on files_, the ticksChanged_ calls, and the TicksChangedLater re-arm after a window goes.

More has to move together. The header for qt_ui_port needs its forward declarations, method signatures and member types updated. main() constructs MainWindow and RosterPanel. NetworkServices::Attach takes a MainWindow&. The transfer-window tests use TransferProgressDialog, and they also read the size constants kTranPorgWidth and kTranPorgHeight. Those constants should become kTransferDialogWidth and kTransferDialogHeight so the old spelling disappears everywhere. Other headers in the same area are also moving: ui_port.h and log_file.h go to base/, and record.h goes to wire/. I need to fix those include paths in the touched files while I'm there. I should grep for any remaining CFinchetDlg, CFriendlistDlg, CTranPorgDlg or TranPorg references, including in build files that list sources.

The existing tests are the safety net. The transfer-window tests check a fixed set of things. The window titles and labels must show the core's text. Closing the window only reports the request to the core. Pressing the button reaches the core. The progress windows must be parented to the main window and follow the core's transfers. I won't write new tests. A clean build plus these suites passing with only renamed types shows the rename changed nothing observable.